Saving the test chart from its window always writes a plain picture file. A chart meant for press proofing should be able to go out as a CMYK TIFF with black ink only, with the press profile embedded. It should also match the main window's save dialog and the command-line chart.

Today SaveChart asks AskSavePicture for a name, returns early when it is empty, and calls SavePictureFile with the chart and its TestDpi. The merged save is gaining a "TIFF, CMYK for press" type, and the CLI chart is gaining a cmyk profile option. The chart window should offer the same choice. I switch SaveChart to AskSavePictureOrPress. If cmyk_for_press is set, I load the window's press profile from state.output.press.profile and hand it to SaveChartCmyk, which writes black ink only. Otherwise the existing SavePictureFile path runs. The chart is black and white, so it needs none of the merged save's bleed, intent or text handling. That is why I use SaveChartCmyk rather than SavePressPicture.

Cancel still returns before anything is written. A profile that is bad or unset probably fails inside PressProfile::Load, and that error should surface before any file exists. Tests with FakeFrontend's press_answers should check three things: a "no" or absent answer still writes the plain picture, a "yes" goes down the CMYK path, and an empty path writes nothing.